Users can ask a compressor for a target output size, but the converter only encodes in a single pass, so the file size is a guess. A target size should trigger a two-pass encode: a first pass gathers the encoder's statistics without writing a file, and a second pass uses them to hit the size. Progress should span both passes.

Today the encoder thread's PacketWriter takes only the encoder context, the OutputMux and the output stream index. Each packet it receives from avcodec_receive_packet goes straight to the mux, and nothing reads the encoder's stats_out. A rate-controlled first pass has nowhere to leave its statistics, so a second pass has nothing to read through stats_in. The log has to be filled during the first pass, packet by packet, as the encoder produces stats_out. PacketWriter is the one place that already sees every packet, so it should receive a TwoPassLog pointer and append stats_out after each successful receive, before the write to the mux.

Null means no first pass. EncoderThread passes the pointer through, with a default of nullptr so current callers stay unchanged. EncoderStage sends the plan's log only when pass is 1. I keep a raw pointer rather than the plan's shared_ptr, because the plan owns the log and outlives the thread.

The second pass does not go through the writer: OpenEncoder points stats_in at the log's text. The first pass also writes no file, since the mux counts packets instead, and the job run replaces the old output only when the real pass starts.

A test should check two things. A pass-1 encode should fill the log with the encoder's statistics. With a null log, nothing changes and packets are still written in the same order.